The report list model has two ways to fill it. One takes whole rows at once. The other takes rows one by one, through appending a row and adding column texts to it, and it places each new row in sorted order as it arrives. This row-by-row path, and the separate setters for sort key, sorted flag and order, make the model hard to reason about. They also duplicate what the whole-rows path already does. The model should fill from one set of rows given whole, sorted once. Sort settings should change together, with at most one sort. Callers and tests should work through that single path.

Today ReportListModel keeps two stores. It has rows_, a shared ReportRows, and it has table_, a shared TextTable that it fills while rows come in one by one through AppendRow and AddColumnText. To support incremental filling it carries a lot of machinery. There is lastRowColumns_ to count the texts the last row has so far, and lastRowViewRow_ to remember where that row is shown. Helpers such as AppendableTable, Key, Precedes, SortedPlace, LastRowViewRow and MoveToSortedPlace put each appended row into its sorted place. The sort settings also have three single setters, SetSortKey, SetSorted and SetSortOrder, next to SetSortSettings. Each single setter goes through ApplySettingChange and may re-sort on its own.

The whole-rows path, ReplaceRows with a shared ReportRows, already resets once and sorts once. So the incremental path is the part that costs complexity. I want the model to hold one ReportRows and a permutation order_ that gives, for each shown place, a row of rows_. Sorting then only rearranges order_. SortAllRows and Resort stay. The appendable table, the last-row bookkeeping and the incremental placement helpers go away. Only SetSortSettings remains for changing settings, so a header click sorts once and not up to three times.

I could keep the TextTable overload of ReplaceRows in the model, but that ties the model header to texttable.h for a convenience. I move that overload to ReportList instead. There it wraps the table in a make_shared TextTable and forwards it, and that file now includes texttable.h and memory itself. ReportList also drops its forwarding RemoveAllRows, AppendRow, AddColumnText and the three single setters. Anything else that called those, probably the window code that fills the lists, needs a look and has to build its rows first and hand them over whole.

The class comment has to match. Rows are "given" rather than "appended". While sorted, every setting change and every new set of rows sorts them again; new rows no longer take a sorted place one by one. Keys compare character by character. Rows with equal keys keep their given order in either direction, which the stable sort over order_ has to keep. The ReplaceRows comment loses its note that filling goes on with AppendRow.

The tests can no longer append row by row. They build a TextTable, including rows that leave their last columns out, and show it through ReplaceRows. Sorting goes through SetSortSettings in place of the three setters. The tests should pin down several things. Ascending and descending sorts by a column must give the expected order. Equal keys must keep the given order in both directions. Padded numbers must sort by value. Replacing the rows while sorted must show the new rows already sorted. A header click must flip the direction and emit SortSettingsChanged.